In the codes list, a code in its last seconds is drawn in a fixed orange even on a selected row, where it does not read against the highlight. On a light window the same orange falls below 4.5:1 contrast. Expiring codes should stay readable, selected or not, in both schemes.

Today CodesListDelegate::paint chooses the code's colour with expiring checked first. An expiring code therefore gets DisplayStyle::orange() whether or not the row is selected, and only a non-expiring code picks between the highlighted-text colour and the Highlight colour. Orange is a fixed RGB value. On the highlight it clashes with the highlight colour, and on a light base it is too pale for text. The orange itself stays as a mark colour. What the text needs is an orange fitted to the palette. DisplayStyle is gaining orangeText(palette), which deepens the system orange until it reads at 4.5:1 against the window and base colours, so I use that, passing the delegate's palette. I also reorder the condition so selection wins. On the highlight I keep the text colour to the last second, because no orange tint reads there. I leave a comment saying so, since it looks like lost information.

Other orange texts change the same way: the backup sheet warning, the seed status, and the browser state rows. Tests should draw a real row through a QListView, selected and unselected, expiring, in both schemes, and check the code's ink contrast against the row behind it is at least 4.5.